The functions that read standard input and write standard output return a byte count or an OS error. Today a caller can drop that result without any warning, so a failed or short read or write could go unnoticed. Ignoring these results should draw a compiler warning.

Today `read_stdin` and `write_stdout` return `std::expected<std::size_t, OsError>`. A call used as a bare statement compiles cleanly. That is a real hazard for `write_stdout` in particular, because it may take only a leading part of the bytes, so dropping the count loses data silently. Marking both declarations `[[nodiscard]]` makes the compiler flag a dropped result at no runtime cost. It is better than adding a wrapper type, and every call site keeps its shape.

I do not want to stop at this header. The same fallible pattern appears in other places: the `ByteSource` and `ByteSink` virtuals, their overrides in the standard-stream classes and the fuzz test's classes, `fill`, `write_all`, the JSON parse functions, the registry, log-file and mutex helpers, machine parsing, and `enter_call`. They all get the attribute in the same pass. After that I need a warnings-as-errors build to confirm that no existing caller throws a result away. Probably no new test is needed, because the build itself is the check.